A Monte Carlo context does not record the engine's physical model or the signal speed in fiber, so an ensemble that ran on the physical model cannot be replayed faithfully. The context should keep both, so that rerunning with changed parameters uses the same physics.

PyMonteCarloContext holds every input of an ensemble: the seed, the nodes and links as the network's own records, the endpoints, the constraints and timing parameters, and the strategy. Nothing in it says which physical model the engine used. A rerun built from the context therefore falls back to the cycle model and to whatever fiber signal speed is the default. I am adding an optional PhysicalModel field, where none means the cycle model, and a speed_of_light_in_fiber_km_ms field that defaults to 200.0. I am keeping the two apart because the physical model's variants run with that speed.

The comment on the struct also needs updating. The node and link records already carry link kinds and satellite conditions, even though the Python tuples leave them out, and the comment should say so. The new fields have to be exposed on the Python class. Pickling should store the full records as well, not the tuples. A test should pickle and unpickle a context that has a physics model and a non-default speed, and check that physics, the speed, and the link kinds all come back unchanged.